Several demo test files each carry their own private copy of a helper that snappy-compresses a command body, and each includes snappy directly to do it. The copies are identical, so they can drift apart and clutter every test. I want one shared way to build a compressed command body in the test support code, so tests stop repeating it and stop depending on snappy themselves.

Right now this parser test, the events test and the stream test each define a local `compress(const Bytes&)` in an anonymous namespace. Each one calls `snappy::Compress` into a std::string and copies the result back into a byte vector. Each file also includes `<snappy.h>` only for that helper. The function bodies are the same in all three. The support header that defines `DemoBuilder` already sits at the center of how these tests build demo files, so it is the natural home for a single `snappy_compressed` inline function in `vesk_test`. That header will take on the snappy include. The new name also says more than the generic `compress`. It yields only the body, and the caller still sets the 0x40 compression flag on the command kind, as `small_demo` does with `header_kind & 0x40`.

In this file, the change removes the local helper and the include, adds a `using vesk_test::snappy_compressed`, and swaps the two call sites in `small_demo`. Behavior should not change, because the bytes are produced the same way. The existing tests are the check. Compressed-header and compressed-info cases should still parse to the same header and info values, and the stream test's truncated-compressed case should still report the same decompression error. Other test files are also getting their own namespaces, probably to keep names from colliding when they are linked together.